A picture control given a bare image name such as "pic.png" looks in the skin directory first. If the image is not there, it quietly loads a file of the same name from the process's current working directory. What gets shown then depends on where the application was started. A bare name should resolve only against the configured skin path. If the skin has no such image, the control should report failure and be left with no picture. Full paths must keep loading directly. The picture and static-text behaviour needs test coverage so it stays that way.

Right now `LoadPicture` computes `hasDirectory` from a '/' in the name or an absolute path. For a bare name it asks `SFLoadSkinImage` first. If that comes back null, the same `pixmap.load(nameOrPath)` call that serves real paths runs anyway, and Qt resolves a relative name against the working directory. That fallback is the problem. The fix is to return the skin lookup's result straight away for a bare name, null or not, and call `pixmap.load` only for paths. I could instead keep the shared load and add a working-directory guard, but an early return makes the two cases distinct and easy to read. A short comment will say why the fallback is gone. The "picture not loaded" debug message will then fire only for paths; I still need to check whether a skin miss is logged elsewhere. A relative name written with backslashes has no '/', so it counts as bare and goes to the skin lookup. That is probably fine, but worth keeping in mind.

The test writes a 16×9 PNG into a `QTemporaryDir` and points `SFSetSkinPath` at that directory with a trailing slash. It then checks four things. The bare "pic.png" loads and `Picture()` has the image's size. The absolute path also loads. "missing.png" returns 0 and leaves `Picture()` null, so a failed load clears the old image. A null name returns 0. A `grab()` exercises painting, and the skin path is reset to nullptr at the end so other tests are not affected.

While I am adding tests, I also want to cover `CSFStatic`. With word wrap on, a long text should report at least twice the height of "OK" at width 280. `GetStaticText` into a 4-wchar buffer should truncate and return 3.